The screenshot tests take light and dark captures of the same screen in several different ways. Some call two helpers one after the other, and others swap the application palette by hand. These copies drift apart: some settle the screen before the dark shot and some do not. Every screen should get its paired light and dark shots the same way.

In the easy-screen shots, the "done, not cleared" state is captured by calling shoot and then shootDark, with two file names typed out by hand, "easy-done-not-cleared.png" and "easy-done-not-cleared-dark.png". Other shot files do the same thing with an inline palette swap through Appearance::darkPalette(). Some of those call h.settle() before the dark capture and some skip it. I will replace each pair with one shootLightAndDark call that takes only the light name. That way the "-dark" file name and the palette handling come from a single place and cannot drift.

This file then no longer refers to Appearance directly, so that include goes. QGuiApplication probably is still used here for something else, so it gets its own include instead of coming in indirectly. I still need to check that shootLightAndDark gives exactly the old "-dark" file name, so the existing reference images still match. I also need to check that it puts the light palette back afterwards, because later shots in the same SHOTS function depend on that.